The fake telnet peer used in tests can only reply to a command with its output and the exit-status echo. Real command lines often print more after that echo, such as a `tail` of a log. The fake shell should be able to emit such trailing text, so tests can cover clients that must cope with it.

Today TelnetShell describes the fake peer's shell with three things: a prompt, the output sent after a command's echo, and the status reported through the `echo "... $?"` part of the command line. When a command arrives, the peer sends shell.output followed by statusEchoes(text), pauses 30 ms, and then sends the prompt. Nothing can appear between the status echo and the prompt. So a command line that runs something like `tail` on a log after echoing its status cannot be imitated, and the client's handling of that extra text goes untested.

I'll add a string field to TelnetShell, empty by default, and append it right after statusEchoes(text) in the same send, before the pause and the prompt. An empty default keeps existing tests byte-for-byte unchanged. Folding it into one send matches how the output and status already go out together. The struct's comment needs to mention the new text. A test should set this trailing text and check that the client still finds the exit status and picks up, or at least tolerates, the log lines that arrive before the prompt.